In the trading ladder, a cell holding one of my own order quantities can only be clicked. I want to press on my quantity and let go on another price row to move those orders there. A plain click on the cell should still work as it does now. This lets me move resting orders without cancelling and re-entering them.

Today LadderView reports every mouse press through its pressed signal, with the button, column and row, and the main window acts on it. Cells showing my own quantity get no special handling, so there is no way to tell a drag from a click. I plan to treat a left press on an own-quantity cell differently. The press is held back. If the release lands on the same row, the view emits the usual pressed report with the original column and row. If it lands on another row, the view emits a new ownQuantityDragged(column, fromRow, toRow) signal and no pressed report. Deciding on release, rather than tracking the move, keeps the click path intact for existing users. Middle and other buttons must behave as before.

The main window connects the new signal to session_.MoveOrders, which runs inside runCommand like the other ladder actions. The session side probably needs a look to confirm it takes the column and both rows. The test puts "2" in row 3, column 0. It checks three things. A click there yields exactly one pressed entry, with column 0 and row 3. A bare press adds nothing. Releasing on row 6 adds no press and gives one drag carrying 0, 3 and 6.